When a subscription's title is fetched from its address, only the title comes back. The feed's own site address is left unused, so the user has to type the site in by hand. Fetching should also fill in the site the feed belongs to: the RSS channel link, the Atom alternate link, or the JSON Feed home page. Only web addresses should count as a site.

Today ReadTitle returns at the first title it meets in the RSS channel or the Atom feed. It never looks at link elements. ParseTitle gives back only that string, and the JSON path reads only Title(). To bring the site out as well, I keep ParseTitle's signature unchanged. I give ReadTitle an optional out-parameter for the site and store the result on the parser, where SiteLink() reads it. That way callers such as FetchFeedTitle can ask for it without another parse. Because of that, the title loop can't return early any more. It has to keep scanning to the last child, keeping the first title and the first link.

For Atom, only a link with no rel or with rel="alternate" names the site; rel="self" points at the feed itself. The href is resolved against xml:base. I accept only results that start with http:// or https://, so something like javascript: comes out as "". The JSON side gets the same check inside HomePage(). m_siteLink has to be cleared at the start of each parse. The test covers RSS, an Atom feed with a self link plus a relative alternate link under a base, JSON Feed, and a non-web link.